When an update starts and finds a `.qrk-transaction-active.json` receipt in the project, it treats the receipt as left by an interrupted update. That holds even when the receipt's lock is held by an update running right now. In that case the user is told to recover instead of being told the project is busy. An entry with a receipt's name that is not a regular file, such as a directory, is also not reported as an invalid receipt. Updates should tell these cases apart, refuse cleanly and write nothing.

Today the transaction tests cover refusals for a pending receipt elsewhere and for an unsafe sibling lock file. The busy-target test notes that a recovery is refused the same way while the receipt is held. Nothing pins down what an update does when the receipt in its own root is locked by another process. That receipt is not a leftover: it belongs to a live update. So the right answer is the same "update target is busy: <root>" error a held target lock gives, with the three flags false, and not a recovery prompt. Probably the cause is that receipt discovery only checks that a file exists. I mean to classify each receipt as live, unfinished or gone by trying a non-blocking lock and releasing it at once, so that looking never keeps the next update out.

The tests here need two new cases. The first makes a directory at the receipt name and expects "invalid recovery receipt {root}/.qrk-transaction-active.json" among the refusals that write nothing. The second opens the receipt, takes an exclusive non-blocking flock and calls apply_transaction. It checks for the busy error, that the files are still in their original state, and that the receipt is the only work file left, so no stray stage or lock files remain. The lock has to be released only after the call, and before the assertions, so a failing assert doesn't leak it.